When the migration program is pointed at a file that is not the accounting database, start-up reports a separate failure for every table it reads. It should instead say once which expected tables are missing, name the database, and let the operator choose another database or end the program.

Today OpenServerADODB opens the connection and then, when ValidaAdmin is set and the user is not already the built-in admin, reads the user's "Administrador" field from ta_usuarios through DatosTabla to decide gEsAdmin. That administrator test is the first read of ta_usuarios. On a wrong database it fails before any caller can check the tables. The startup code can open without validation, since ValidaAdmin=false already exists. What it can't do is run the administrator test afterwards without copying the DatosTabla call. So I'll move those three lines into a public ValidarAdministrador on DB_Dll and call it from OpenServerADODB, so existing callers behave the same. The startup code can then open without validation, check MA_CUENTAS, ta_usuarios and TA_CONFIGURACION, and only then call ValidarAdministrador.

The header needs the declaration. Duplicating the logic in the startup path would let the two copies drift apart. A test should cover a database with only an unrelated table in batch mode. That run should print one "no están las tablas" message, no "no such table" errors, and exit with the program-end status. A database that has all the tables but is missing a column should still report that failure once.